When many browsers connect to the web console at once, as when several users log in together, some connections are reset by the kernel and those logins fail outright instead of just waiting. The console should take a burst of simultaneous connections and answer every one, even if slowly. Separately, the first passages page right after start-up should not repeat the count and chart work that the start-up warm-up already does, and two requests for the same filter arriving together should not each count a million passages.

Console::bind hands the host and port to cpp-httplib's bind_to_port or bind_to_any_port and returns the port or -1. The library calls listen itself. The comment I am about to write says Debian's packaged 0.11 uses a backlog of 5, so a burst of logins overflows the accept queue and the kernel resets the extra connections. There is no option to set the backlog, and I cannot reach the socket through the server object. So after a successful bind I scan descriptors below 1024. For each one I ask SO_ACCEPTCONN whether it is listening and use getsockname to learn its port, reading it from sockaddr_in or sockaddr_in6 according to the family. On the one that matches the bound port I call listen again with SOMAXCONN, which on Linux raises the backlog of a socket that is already listening. A second listening socket on the same port would probably only show up through address reuse, and raising it too would do no harm. If the bind fails, bound is not positive and the scan is skipped.

The start-up warm-up opens its own store with RecordStore::open, so its SQLite connection and cache are thrown away. Instead I will expose StoreOfThread in the header, which means moving it out of the anonymous namespace, so the warming thread goes through the same per-thread path as the workers. In SummaryOf, a second mutex makes counting one-at-a-time: a waiter checks the cache again before it counts, and so it reuses the first count.

The benchmark should show that no login fails under a concurrent burst. Failures should report the status or error and the elapsed time. It should also time a filter asked for the first time separately from the cached first page.